The main window's File menu needs dependable recent-catalog entries and a safe close. Picking a recent entry whose file no longer exists should say "File "<path>" was not found." and drop that entry from the menu, not fail silently or keep offering it. Opening a recent catalog should load it and stop listing it as recent while it is open. Closing a window with unsaved changes must ask whether to save. Cancel, or a save that fails, must keep the window open with the changes intact. These cases need tests so they stay fixed.

The recent list is read from the settings file's [Recent] section, with entries keyed 0, 1 and so on, and shown as actions in the File menu, whose object name is mmiFile. I need to confirm what the window does today when one of those paths has vanished from disk and what it does with the currently open catalog. The behaviour I want: each entry's tooltip is the full path; triggering a missing one shows exactly one prompter message, "File \"…gone.zkc\" was not found.", and removes that entry; triggering a present one opens it, puts the title to "Dexorin 1.20 - [path]", and the open catalog is no longer listed. Removing the dead entry at the moment it fails, rather than checking every path when the menu is built, keeps startup cheap and matches what the user just did. I will still check whether the pruned list is written back to settings.

In the test I have to separate recent entries from the other File menu actions. Matching on a status tip that starts with the fixture directory, Path(""), and skipping separators is simple and does not depend on menu order. I recompute the list after each trigger, because the menu's actions are probably rebuilt when the list changes, so a stored QAction pointer could go stale. Reading the actions through Child<QMenu> is why the test file needs the QMenu include.

For closing, the window's closeEvent, or whatever handles the close, should ask "Current catalog has been modified. Do you want to save changes?" through the prompter. Cancel must ignore the close so close() returns false and the window stays visible. Yes runs the save path. If the chosen file sits in a folder that does not exist, the save fails with a message starting "Unable to save this file!", the close is refused and Catalog.Modified stays true. A later Yes with the name "cat" should save as cat.zkc, so the default extension must be added, and close() then returns true. The prompt appears each time, three in total, and the test counts it to prove it is not skipped after a failed save.

To make the catalog dirty without user interaction I use AddGroup on the root node with a fixed name, which should set Modified. The prompter stub has to provide SaveAnswer, SaveFile and the Shown log. I will check it already does and add them where it does not.